The bookshelf is slow to build because it reads every library entry in full: all page texts, the whole extracted text and the Base64 cover. It does this only to show a title, author, page count, colour and date on each card, and an import reads it all again just to count the books. As the library grows, opening the shelf costs more and more. The shelf should list books from just the fields a card shows, in the same newest-first order, skipping the same markers and unreadable maps. Each cover should be fetched on its own, only when needed.

Today getAll walks every value in the box. It skips non-maps, which are the installation markers. It turns each map into a LibraryEntry through fromMap, warns about and skips maps that fail to read, and stable-sorts by importedAt, newest first. The shelf model and the import path probably both go through it, so every card pays for pageTexts, text and coverImageBase64. The cover string is also decoded and, when it decodes, hashed into a URL stamp for every book that has one, up front.

I want a second listing that asks the store for only the summary's stored keys through valuesWithFields. I also want a single-cover lookup that uses getFields with just coverImageBase64. With these, a store that has just been opened need not decode whole records. The listing must keep getAll's behaviour exactly: markers skipped, unreadable maps warned about and skipped, stable newest-first order. So instead of copying that loop, I lift it into one template, readableNewestFirst, that takes any type with fromMap and importedAt. Both getAll and the summary listing become one-liners over it. Fetching whole entries and trimming them would look simpler, but it throws away exactly the saving I want.

While I am in this file, seedSampleBooksIfNeeded is one long coroutine. I split it into readManifest, installedSampleIds, readSampleBook and recordInstalled. installedSampleIds keeps the three sources in the same order: a text list, a generic list read through toDisplayString, and the old v1 marker standing for v1SampleIds. readSampleBook builds the entry and returns nothing when the id, title or content asset is missing, or when the content lacks an array pageTexts or a text text. A missing cover is still allowed. Each book's importedAt is still backdated by its manifest position in seconds. A failed book now also logs a warning before installation stops, where before it returned silently. A non-object element or a missing id still ends the run quietly.

The coroutine uses this across suspensions. I copy the service into a local first, because the coroutine probably outlives a temporary LibraryService that a caller seeds from. The manifest and content parsing move to the project's nlohmann Json alias, parsed without exceptions and checked with is_discarded. Field reads go through a JsonFieldReader with defaults, and jsonTextForm keeps page texts in their text form. Both helpers must live in a shared place now, which I still need to confirm.

Elsewhere, the entry code needs a LibraryEntrySummary with storedKeys and fromMap. It should read the card fields with the same defaults as LibraryEntry, so the two cannot drift. The bookshelf model should build its books from summaries and resolve cover images per book. Import should count books with the cheap listing. The summary also needs equality comparison for tests.

A test should check that the summary listing has the same ids and order as getAll, including skipped markers and an unreadable map with a numeric id. For each entry, the summary's fields should equal the corresponding fields of the whole entry, and the per-id cover should equal the entry's coverImageBase64. This should run twice: once after reopening the store, so records are still undecoded, and once with records decoded in this run. A stored book should carry a non-ASCII author, a cover string that is not valid Base64, and a key of another kind, so the narrow read is not fooled. It should also pin down that some bundled books have no cover and that an absent id yields no cover.